A snapshot file that is a binary property list with a NUL character inside one of its texts currently brings the whole application down while it loads. Our writer never produces such files, but a damaged or hand-made file on disk should not be fatal. Reading should report these files as malformed, the same as any other unreadable snapshot. The snapshot store should then treat the file as it treats other unreadable ones: set it aside with its bytes untouched, start empty, and keep saving normally to a fresh, complete file. This matters because one bad file should not stop the app from starting.

Today, decode treats PLIST_STRING and PLIST_KEY together. It fetches the text through plist_get_string_val or plist_get_key_val, which hand back a copied, NUL-terminated char*. The copying accessor asserts that the text contains no NUL, so a binary file whose UTF-16 or ASCII string object holds a zero code unit stops the process before we ever reach our own error handling. Catching a failure afterwards is not enough. I need to stop calling the asserting accessor. plist_get_string_ptr returns a pointer plus a length without copying, so I can memchr for a zero byte over that length and return a Malformed error ("a text holds a NUL character"). I also reject a length that does not fit in qsizetype before converting. A null pointer still decodes as an empty QString. Keys need the same protection, so key reading probably has to move to a path that checks too.

While I'm in this file, I want dates to go through the same range check on read as on write. I'll pull the seconds computation into a fileSeconds helper returning an optional int32, so encode and decode share it. The rounding toward negative infinity stays as it is.

On the test side, I need a small helper that builds binary property lists byte by byte, because the writer cannot emit these shapes. The parser tests should pin down that a UTF-16 text, an ASCII text and a UTF-16 key holding NUL, plus an offset table pointing outside the file, all come back as Malformed. They should also show that the same shape with ordinary characters still reads. For the snapshot store, a test should check the file size to be sure the fixture is what I think, then start a manager on the NUL file. It should then save timers and starred projects and flush. Finally it checks there is no save error in the log, exactly one file matching the unreadable-* pattern with the original bytes, and a new file holding both kinds under the account.